Updating the resource block in a PPD writes the new contents to a temporary file beside the PPD, checks that libcups can still open it, and then moves it into place. If the process is killed during that window, for example while libcups is reading the new file, a stray temporary file stays next to the PPD for good. PPD rewriting should work like the project's other atomic file writes: a killed or failed update leaves the old PPD and nothing else, a file libcups cannot read never replaces the old one, and the error messages stay as clear as they are now.

Today PpdResourceBlock::update builds the new text and returns false if nothing changed. Otherwise it uses a file-local TemporaryFile class. That class calls mkstemp on the target path plus ".XXXXXX", writes the bytes, sets the mode to the old file's st_mode & 07777, and closes the file. It then asks PpdHandle::openFile to parse the temporary path and renames it over the PPD. Cleanup lives in the destructor, which removes the file unless it was moved. That covers exceptions, but a SIGKILL or crash skips destructors, so the temporary file stays. The libcups parse is the slow part, so that is exactly where a kill is most likely to land.

The project already has platform::AtomicFile::write, and its tests show it takes an optional check callback. The callback receives the temporary path and a reason string, and a rejection keeps the old file and reports the reason. There is also a test that a killed write leaves no temporary file. Rather than teach the local class the same tricks, I'll delete TemporaryFile and pass a lambda that runs PpdHandle::openFile. That gives one implementation of write, check and rename. Something I still need to verify is whether AtomicFile keeps the existing file's permission bits the way the explicit fchmod with info.st_mode did. PPDs under the CUPS tree have particular modes, and if it does not keep them, that has to be handled.

The error text needs care. The libcups refusal used to read "the updated file does not open with libcups (reason on line N); the file is unchanged", and I want to keep that exactly. An I/O failure should instead read "can't be replaced: " followed by AtomicFile's error. Both end up in the same error out-parameter, so the lambda also stores its message in a local refusal string. After a failed write, a non-empty refusal means the check rejected the file, and an empty one means the write itself failed. This drops the separate "can't create a temporary file" and "write error" wording for I/O failures; that is acceptable because the path is still named through fail(ppdPath, ...).

For tests, the AtomicFile suite already covers the callback seeing the whole new file, rejection keeping the old contents with no extra names in the folder, and a killed write. On the PPD side I'd check three things. An edit that breaks libcups parsing leaves the PPD byte-for-byte unchanged, leaves no sibling files, and raises the libcups message. A good edit replaces the file and returns true. An unchanged block returns false without touching the file. The file's mode after a successful update is also worth asserting.